Every screen should hold its own subject (team, country, competition, series, inbox message, records table) rather than reading it from a shared global filled in by the side bar. The global struct is leftover, so it and the reset code that clears it should go.

Today the header declares a ScreenSubjects struct and an extern g_screenSubjects. The side bar writes into it, and each screen reads its field in Enter: team, country, competition, series id and kind, message index, and records kind and section. CScreenTable::ResetAll clears it right after resetting every row's screen. This is global state that any screen can touch. It duplicates what each screen's object should keep, and it has to be reset separately. Nothing should still read it by the time I remove it. I still need to grep for remaining uses, since anything left would fail to compile.

So I delete the struct, the extern, and the definition in the other source file. ResetAll then only clears g_linkSubjects, which keeps just m_playerId. Its comment should now name only the player page. OpenRecordsScreen(kind, section) stays as the way into records. A test should check that opening records, series, or news pages still shows the requested subject, and that ResetAll leaves each screen at its defaults.